Today dac fails its first write whenever the I2C master's status still shows an error bit from some other transaction. That bit may come from another process or an earlier run. Without the force flag the write never goes out. Writes should go ahead when the error is not this run's own, and mention it only under the verbose flag. Writes within a run should still be checked against the outcome of the write before them.

Right now i2c_read, i2c_write and i2c_write_checked each take the master's lock for one transaction and release it at the end. An i2c_write's acknowledgement is only seen by the idle wait before the next transaction. So the first write of a dac run reads whatever error bit the last transaction on the master left, possibly from another process. It reports the error bit and fails, and the existing test shows nothing reaches ISB_CONTROL unless forced. Between two writes of one run, another process can also take the lock, read our outcome, and leave its own.

My plan is to track whether a write of this run is still awaiting its outcome. Any error bit the idle wait sees while none is pending is forgiven, with a debug line only when verbose. A wait that collects a read's data still treats the bit as its own. For dac, the lock is taken at the first write and kept until a new i2c_release_master, which dac's main calls after dac_shutdown or dac_powerup. master_give becomes a no-op while the lock is held for the run.

A simpler choice would be a blanket rule that the first wait ignores errors. I am not taking it, because without holding the lock the outcomes between writes could still be stolen.

tool_lock_take now tells apart a lock that is taken, held elsewhere or refused. A refused lock file has already printed its own line, so I don't add the "held by another process" one for it.

Tests should pin down that a stale error bit lets a write go out, with "write=1" printed. The verbose line should include the status value. Later writes must still be checked.